The logbook readers have two gaps. First, a reading error is only a finished German sentence. A caller can tell why reading stopped only by matching that text, and it cannot reword the message or work with the numbers inside it, such as which field was cut off or how many bytes are missing. Errors should carry what went wrong as data, and still be worded in German for display. Second, contacts lose the station callsign, the operator, the propagation mode and the satellite name. These should be read from ADIF (and from the EDI header's PCall) so that satellite contacts and the station that made them can be told apart.

In the ADIF reader, stop() takes a std::string message and builds a ReadError from it with the line and records_ + 1. When the ChunkBuffer has failed, it overwrites whatever message it was given with the read-failure sentence. finish() passes an empty message when the stream failed, and passes the "<EOR> fehlt" sentence when a record is left open. readAcross() pastes fieldName, announced and length into a long German string when the file ends inside a field. All of the facts end up flattened into text, so tests and callers can only search substrings like "Lesefehler".

The header now describes ReadError as a ReadFault plus the data that goes with it: field, announced, missing, limit and detail. readErrorText() does the wording. So stop() should take a ReadError, fill in line and record, and keep the read-failure override by replacing the error with readError(ReadFault::ReadFailed). I assume that helper builds a bare error for a fault; I should check where it lives. For FieldCutOff I set the field name, the announced length and the remaining length as missing. Those are the same three values the old sentence used, so nothing is lost. I keep records_ + 1 as the contact number, as before. The EDI reader's stop() gets the same treatment, and the tests move to errorText() or to comparing fault directly.

For the new fields, contactField() dispatches on name length and compares 8-byte and 2-byte words. The new names fit that scheme. SAT_NAME and OPERATOR are both eight letters, so they join QSO_DATE in case 8 as extra checks. PROP_MODE has nine letters, checked as "PROP_MOD" at offset 0 and "ROP_MODE" at offset 1, the same overlapping trick MY_GRIDSQUARE uses. STATION_CALLSIGN is exactly sixteen, as two words at offsets 0 and 8. I stay with this switch and do not add a map lookup, because the function exists to avoid per-field string comparisons on every tag. Presumably wordIs compares case-insensitively, as the existing names rely on that, so lower-case tags should work too.

clearContact() has to clear stationCall, operatorCall, propMode and satName. Otherwise a value from one record leaks into the next record that lacks the tag. The EDI reader likewise clears the ADIF-only fields per line and assigns stationCall from PCall, taking only the first PCall line. The ADX reader probably needs the same four fields and the structured errors too, and I still need to look at it.

Tests should pin down several things. Each new tag lands in its field, including the nine- and sixteen-letter names. A record without those tags comes back with them empty after one that had them. EDI copies PCall into every contact. On the error side: a cut-off field reports FieldCutOff with the right field, announced and missing values and the tag's line. An open record reports RecordNotClosed at its first line. A stream failure always reports ReadFailed, even when another fault was being raised.